An event's start time is worked out in two places. The download path builds output file names from the year in the event values' start date. The StationXML summary path calls a separate seed helper on the raw entry plus those values. Two derivations of one timestamp can drift apart, for example around year or date decoding, so a file's name and its StationXML start could disagree for the same event. I want the event values to carry one start time that both paths read. While touching these files, the formatting and include order should be brought into line with the project's style.

Right now `TDownloadRun::OpenEventFiles` takes `Values.StartDate.Year`, formats it to four digits with `WUtil::IntText`, zero-fills it, and uses characters 3 to 4 as the front of the file stem. Separately, `StationXmlSummaries` builds `TEventValues` through `EventValuesOf(e, card.EpromVersion, card.ProbeDate)`, which already carries the EPROM version and probe date. It then ignores any start in those values and calls `seed::EventStart(e, values)` to get a `seed::TSeedTime`. So the start instant is computed twice, and the two results only agree as long as both routines interpret the header the same way.

The cleaner fix is to compute the start once, inside the event values, and have every consumer read it. `TEventValues` gets a `Start` member that can be assigned straight to `summary.Start`, so it is probably the `TSeedTime` itself or something that converts to it, and it exposes a `Year`. The download code then reads `Values.Start.Year`, and the summary code reads `values.Start`. I could instead keep `StartDate` and have the seed helper read from it, but that leaves two fields describing one fact. Building the value where the EPROM version and probe date are already in hand keeps the decoding in one place. Whether `seed::EventStart` and the old `StartDate` still have other callers needs a look before either is removed.

The edge cases follow from how the value is used. The summary code still checks for "no valid start, rate or channels" and, only when the start is valid, computes `End` by adding `samples * MicrosecondsPerSecond / e.SampleRate` to `summary.Start.EpochMicroseconds()`. Whatever the new field holds for a bad or missing header date must still fail that validity check rather than produce a plausible epoch. For file names, the year still passes through `IntText(..., 4)` and `ZeroFill`, so short years keep their leading zeros. The year itself must match what the old field gave, or existing stems would change.

Alongside this I am tidying formatting in the download run files and their neighbours, which changes no behaviour. This covers alphabetical include order (`DateTime` before `Messages`, `DownloadRun` before `SavedEvents`) and reflowing long signatures and calls, such as `TakeFrames`, `ReadOpenEventFrames`, `RunFinished`, the `StartRead` lambda and the `TEventSetup` initializer, to fit the column limit. I am also splitting the one-line `if` bodies in `MakeWriters` and `WalkCard`, and dropping a stray blank line.

A test should pin down that, for one card entry, the two-digit year in the download file stem matches the year of the StationXML summary's `Start`. It should also show that `Start` and `End` come out unchanged from before for a normal event. Finally, an entry with an invalid start should still be left out of the summaries with the existing message.